The to-do editor has no way to take back a change. A mistaken deletion, edit or completion toggle is permanent for the session. Users want undo and redo for the session's changes, with each redo recorded in the journal like any other change so crash recovery stays consistent.

Today the Zolt document journals each change (new records, saved items, deletions), but it keeps nothing that would let it go back. Once delToDo, delCurGroup or delCompleted runs, the item is freed, so the prior state has to be captured while the item still lives. I plan to give Zolt an UndoHistory member that is constructed with a reference to the document, and to make that class a friend so it can read the journal state and rowsShowing-style internals without new public accessors. Zolt exposes undo, redo and getUndoHistory. They return 0 or UndoHistory's kNothing, kStale or kNotJournalled, so callers can tell "nothing to undo" from a step the document no longer matches and from a write that failed.

Every mutation path needs a hook. Removals are noted before deletion. Insertions are noted after the group is attached. Saves are noted in incsave_saveCurItem and incsave_saveCurGroup, but not for the transient search group. Completion toggles are noted before they change state. Operations that make several changes, such as delCompleted and turnCurItem2Group, must become one step, which calls for a scope object. Tests should pin down that one undo restores a whole delCompleted batch, that redo after undo works, and that a stale step is reported rather than applied.